The distinct-line index spends eight bytes on every slot: a 32-bit hash beside a 32-bit line number or offset. Since the table is meant to stay in cache for texts with few distinct lines, this doubles its footprint for no real gain. I want each slot to take half the room while keeping the same results and still screening out most unequal keys without comparing text. Any trade-off that makes hash collisions more likely needs to be testable, so tests also need a way to swap in their own hash function and force collisions on purpose.

Today a `TSlot` is a struct of two `uint32_t`s. `Number` is 0 when the slot is empty. Otherwise it holds the distinct line's number + 1, or, when unnumbered, the line's offset + 1. `Hash` keeps the low 32 bits of the key's hash, which both picks the home slot (through its high bits) and filters candidates before `SameKey` reads the text. The unnumbered form is used whenever the text is shorter than `UINT32_MAX` and numbering is not asked for, because that is what fits the 32-bit `Number`. Growing the table reuses the stored hash.

The plan is to make `TSlot` a single `uint32_t`. The low `FIdBits` bits hold id + 1, and the bits above hold as many low bits of the hash as remain, produced by `Tag`. `FIdBits` comes from the largest possible id + 1. That is the text length, capped at `ListClone::MaxListSize` when numbered, since the scan checks the line count before lookup. Because the home slot's high hash bits are no longer kept, `Grow` must rehash each key from the text. `HashAt` gives the hash of the key at an offset, and `SlotOffset` recovers that offset from either numbering. Re-reading keys only when the table grows is cheap next to halving every probe's memory. Keeping the full hash in a parallel array would give back most of the saving. A fixed 16/16 split would cap the id too low.

Edge cases need care. An id must never leave fewer than five hash bits, so `MaxIdBits` is 27. Offsets are stored instead of numbers only for texts below 2^27 units; longer texts fall back to numbering. A `static_assert` ties `MaxListSize` to that bound. `FIdBits` is at least 1, so the mask is sensible for an empty text. `RelocateAdded` has to replace only the id bits and keep the tag. `LookUp` and `FindOrAdd` compare tags under `~FIdMask` and probably need a look wherever `.Hash` and `.Number` were read, the pipelined scan included. The hash path runs through `HashOf`, which calls a test hook captured at construction from `SetHashForTests`. The branch is marked unlikely, so normal runs pay one well-predicted test.

Tests should set a constant or deliberately weak hash and check that distinct lines stay distinct and equal ones merge, across growth. This matters most once tag bits are few, since every candidate then reaches `SameKey`. They should cover both numbered and unnumbered tables, including relocation after an add, and restore the hook to nullptr afterwards. The hook is not for use while other threads build tables.